Baking calls StrandSheetNormal for every sample, and each call rebuilds the level's rotation matrix only to read one column of it. That is wasted work on a hot path. I want it cheaper. Every type, level count and level, including out-of-range ones, must still return exactly the same bits as before, so bakes stay unchanged.

Today StrandSheetNormal takes LevelAngle(params, level), builds LevelRotation for the type and returns the stretched column: column 1 for SCRATCH_3D, column 0 otherwise. A bake asks for this per sample, yet for the two real types only a handful of distinct angles can come out of LevelAngle. So I plan to build those normals once, in a static table indexed by type and a slot: one slot for the single-level case and one per level when there are several. Each entry is built with the same helper and steps as the direct path, so the bits cannot drift. Any type other than SCRATCH_2D or SCRATCH_3D keeps the direct computation, since the table is only indexed for those two.

The risky part is mapping params.levels and level to a slot. levels below 1 or above kMaxLevels, and level below 0 or past the last level, must land on the same angle LevelAngle would pick for them. I clamp both, but that clamping has to agree with LevelAngle's own handling in every case. So the test sweeps both types, levels from -1 to 10 and level from -2 to 10, computing the normal straight from LevelRotation and LevelAngle. It compares each component with Bits, not with a tolerance, so any mismatch in slot mapping or arithmetic order fails.